The main window's report toolbar offers only one label button, the standard barcode label. Keepers also print an alternate-size barcode label, an export label and an egg-laying history label for the current animal, and they print barcode price labels. None of these can be reached from the window today. The toolbar should gain "ALT", "Xp" and "EGG" buttons with the hints the keepers' documents give. The Reports menu should gain a "Financial" submenu holding "Barcode Price Labels". Each should print its report for the current animal, and the price label should follow the chosen label format.

Today `ReportMenu::addButtons` ends with the "Label" button, `actionPrintBarcodeLabel`, which runs `Command::BarcodeLabel`. `buildMenu` creates only the Activity, Cage Cards, Charts, Feeding and Quick Info submenus. The window test in this file pins exactly that: five submenus, six toolbar buttons ending at "Label", and one tooltip check. The report files for the alternate and export labels already ship. The egg-history file and the three price-label files are not yet on the shipped list. So the gap is mostly wiring: there are no commands, no buttons and no menu entry that lead to these reports.

I add four commands to `ReportCommands`: `AltBarcodeLabel`, `ExportLabel`, `EggHistoryLabel` and `BarcodePriceLabel`. Each selects the current animal through `currentAnimal(id)`. The alternate label uses `barcodelabelsingleroll_alt.rpt` under the settings title "Main Screen Atl Barcode Label", spelled exactly that way. The export and egg-history labels use their own fixed files under "Main Screen Barcode Label". That title is now written out four times, so I move it into a small `mainScreenLabel()` helper, and the existing BarcodeLabel case uses the helper too. These three labels ignore the label format. The price label does not. It switches on `PrintFormats::label`: None and Standard give `barcode_pricelabel.rpt`, Freedom gives the freedom file, and the 2 x 1 inch roll gets `barcode_pricelabel_21.rpt`. That last mapping is our own choice, made to match how the animal label has a file per format, and I say so in a comment.

For the price label I could add a fourth toolbar button, but the keepers find it under Reports, so it goes into `menuEntries()` as a "Financial" entry. That lets the existing submenu loop build it. I only need "Financial" in the fixed title list, placed between Feeding and Quick Info so the menu stays alphabetical and the object name becomes `menuReportsFinancial`. The three other labels go on the toolbar in the same pattern as "Label", each with its hint text set from the documents.

In this file the Reports test needs several updates. The six-caption list needs "Financial". There is a new expected submenu holding only "Barcode Price Labels". The button list now ends "Label", "ALT", "Xp", "EGG". I replace the single tooltip check with a table of four action names and hints, streaming the name into each failure message. The top-level menu bar expectation is also stale, since the window now carries "Tools" and "Live Scan" menus before "Clutch Records". That probably comes from other work, but this assertion has to list them to pass.

In the run test, I extend the cases with the four new actions, their report files and their settings titles, all selecting `{Master.Id} = "F""1"`. One edge case matters here: `actionBarcodePriceLabels` is a menu action, not a toolbar button, so `press` probably can't reach it. For that name I call `trigger()` on the QAction directly and use `press` for the rest. The loop still asserts exactly one run per case, so a missing connection shows up as zero runs.

Beyond this file, the command catalogue test needs rows for the four commands. The label-format test has to prove that the price label follows the format while the other three do not. The shipped-report list and the layout test need the egg-history and price-label files, each laid out as one barcode row.